When an app is up for review in the uninstall pane, a very long bundle identifier can overflow the header subtitle or widen the sheet. It should be cut at its end with a single "…", keeping its start and the trailing item count in view on one line.

In the review state, UninstallPaneState::of builds the subtitle by running "%1 · %2" through tr() and filling it with the id and a counted "%n items". The sync() method then pushes that subtitle into a plain QLabel through panel_->subtitleLabel()->setText. An identifier has no length cap, unlike the app name, which is capped at maxNameBytes. So nothing stops a long id from overrunning the header. The title already uses an end-cut ElidedLabel. Simply making the subtitle one too would cut off the count, which is the useful part.

Instead I record which span of the pattern the id fills, using TextRoll::Span::of(pattern, id), and store it in subtitleName. ElidedLabel::setFullText takes that span and shortens only that part. With no span it falls back to the whole text. ReviewPanel gains setSubtitle to pass the span along. The test should give the app a very long id. It should check that the subtitle shows one "…", starts with "com.long.app.component", ends with "… · 1 item", and fits the label's width.